The band dialog test for group conditions never opens the real field picker. The group editor carries a static hook, TrpGroupEditorForm::FieldPicker, that tests replace with a lambda returning a fixed string. Because of that, the path from the group editor's insert-field button through the actual fields form and back is never tested. The hook exists only for tests and is global state that each test has to save and restore. The test should drive the real picker, the way a user would, against a real dataset, and production code should not need a test-only hook.

Today TrpGroupEditorForm::InsertField calls the static FieldPicker, which defaults to TrpFieldsForm::Pick. GroupConditionIsTypedOrPicked swaps it for a lambda that writes "Orders.\"Date\"", then restores it by hand after Edit. The other band editors open through rpExecDialog. The popup tests use a similar pattern with FontDialog and FormatEditor hooks. I am dropping the hook so InsertField calls TrpFieldsForm::Pick directly, and the dialogs open through ctl::ExecDialog. The test then intercepts the real TrpFieldsForm through the same modal scripting it already uses for TrpGroupEditorForm. Keeping the hook would leave a second, parallel way to fake dialogs, and the test would still never exercise the picker.

To intercept the picker, the fixture's ModalScript becomes DialogScript, which I expect can queue handlers per dialog type. The nested OnModalOf<TrpFieldsForm> is queued after the group editor's handler. It should run when rpSpeedButton1->OnClick() opens the picker from inside the first handler. The picker needs something real to list. I build a TMemDataSet with one string field, "Date", open it, wrap it in a TrpDBDataSet and register it with the owner as "Sales". The script selects "Sales" in ValCombo and emits activated, since setCurrentIndex alone probably does not refill ValList. It then picks row 0 and presses Return, which should accept the picker. That needs the MemDataSet, rpDBDataSet and rpFieldsForm headers.

The dataset is local to the test, so I remove "Sales" from the owner before Reloaded() and before the objects go out of scope. The assertions should pin three things. Edit1 shows the original condition when the editor opens. After picking, Edit1 reads "Sales.\"Date\"", the exact text the real picker produces. After accepting and reloading, the band's FormatStr keeps that value.